Coalition keys are currently held as strings of decimal channel ids joined by blanks. The Shapley sharing routines re-parse every key text each time they run, and the coalition table has to keep a string-keyed hash map alongside the keys. Coalitions should be carried as id sequences so attribution reads ids directly, with unchanged results.

Today share_equal_split and share_exact take a vector of key strings. For each key they call split2 on the blank-separated text to get channel ids. share_exact then builds a bitmask per key and throws an invalid_argument quoting the key text when an id reaches n. str_coalitions stores keys as strings, with an unordered_map from key string to index. So every coalition is formatted as text once and parsed back in each sharing pass. I plan to switch both functions to take a coalition_keys container. It hands out ids(k) as a span and text(k) for the error message, so that message keeps its form. A key with no ids is still skipped by the equal split.

The header then includes attribution/coalition_keys.h, and the implementation no longer needs paths/split.h. str_coalitions drops key_index, since the container presumably does its own deduplication; that needs a check. Tests pass strings today, so I'll add a keys_of fixture that splits each text and adds one key per text even when two texts list the same set. Tests should show that equal split and exact values are unchanged, that the empty key contributes nothing to the equal split, that an out-of-range id gives the same message, and that the stop hook still interrupts.